Several lines in the dialog tests run past the column limit the project now formats to, and their wrapping no longer matches what the formatter produces. A formatting check or a reformat would keep flagging or rewriting them. The test file should be rewrapped to match the formatter's current output, with no change to what the tests do, so later edits produce clean, behaviour-only diffs.

The tests themselves are fine. `ModalRunShowsTheFieldsAndTakesTheAnsweredValues` scripts a set of `DialogStep`s and checks the result of `DoModal`. The table in `DialogsEndWithCancelUnlessAnsweredOtherwise` lists cases of dialog, steps, expected result and a count. The only problem is layout. The continuation line of the `Answer` call packs `Click(kSecondChoice)`, `Click(kTick)` and `Select(kColour, 2)` together, and the "Escape" case row is longer than the tighter limit allows. The neighbouring rows, such as "Return presses the default button" and "a disabled button takes no click", stay short enough to remain on one line.

I rewrap rather than edit by hand in my own style, so the result matches what the formatter emits. When a braced case row overflows, it breaks one element per line, the same way the overflowing rows in the extract-all and file-dialog tests are being broken. Short rows stay intact. The same reflow touches the `DialogStep` helpers and the answer-parsing code, which also have overlong one-liners, so the whole tree is done together. No identifier, value or step order changes, so no new test is needed. What matters is that the existing tests still build and pass unchanged, and that running the formatter again leaves this file untouched.